When `--undo` runs and the journal cannot grow past the process's file size limit, the undo's notes to the journal can end the process with SIGXFSZ and no message. Instead, the undo should still put everything back, then say that the journal could not note it and exit with a status that shows not all went well.

Today `FileSizeSignalIgnored` sits in the copy loop's process-limits header next to `OpenFileLimitRaised`. It counts the loops running under a mutex: the first one to start sets SIGXFSZ to SIG_IGN, and the last one to end puts back the saved sigaction. Only copy code includes that header. `UndoRun` never ignores the signal, so when `NoteRestored` or `MarkUndone` writes past RLIMIT_FSIZE, the process dies. Their results are also thrown away. I am moving the class, unchanged, into a files-level header, file_size_signal.h, so the undo run can hold it without depending on copy internals. The copy run and loop will include that header instead, and the process-limits header keeps only the open-file limit. A second ignorer just for undo is not an option, because both would fight over the shared SIGXFSZ state.

In `UndoRun` I hold the guard around the undo and keep the errno from `NoteRestored`. I skip `MarkUndone` if that note already failed, and put any error into `report.journalProblem`. I need to check how the CLI turns that field into its message and exit status. The test copies first, then runs `--undo` in a child process with RLIMIT_FSIZE set to the journal's current size. The child must end normally, with status 1 and the "File too large" message, the media must be fully restored, and the journal's size must not change.